When a script runs CLOSE against an FTP server that has stopped answering, CLOSE can hang for as long as the user's configured idle and connect timeouts allow. With generous timeouts, such as a minute, this means a very long wait just to say goodbye. An abort request can also cut the goodbye short. CLOSE should give up on a frozen server quickly, within a few seconds, whatever the user's timeouts are. It should still report that it completed, and afterwards the control should not stay connected.

In CurlSession::close, when a connection is open, I build a Cd request aimed at the directory of the last URL and clear its postQuote. I set FORBID_REUSE so libcurl sends QUIT, then run transfer with the request's idleMs. Today the only clamp is that connectMs is capped to idleMs. That means the goodbye inherits whatever idle timeout the user chose. After setTimeouts(60000, 60000), a frozen server keeps CLOSE waiting about a minute. transfer also checks the abort flag on every loop and returns Aborted, so a pending abort can cut the QUIT short.

The fix is to give the goodbye a limit of its own, independent of the user's settings. I'll add a kGoodbyeMs constant of 2000 and cap both idleMs and connectMs with qMin against it. Smaller user values still win that way. For abort, I'd rather not touch the shared flag. Instead I'll add a stopOnAbort parameter to transfer, defaulting to true so every existing caller keeps its behaviour, and pass false only from close. The short cap keeps the shutdown bounded even while abort is being ignored. Timeouts still end the transfer. So does the Done path, which sets m_open from m_cached and keepsConnection. After the transfer, curl_easy_reset still drops pointers into the local context.

The test starts a server, sets both timeouts to 60000, and CDs into a directory. It then freezes the server and times CLOSE. The test should require that CLOSE returns kClose well under 8000 ms and that Execute afterwards reports false.